When BuildPhotoFeed refuses a feed larger than kMaxPhotoFeedBytes, it returns an empty byte array. Callers cannot tell a refusal from a real result without knowing that a built feed is never empty. The refusal should be explicit in the result type, so callers have to deal with it.

Today BuildPhotoFeed checks PhotoFeedSize against kMaxPhotoFeedBytes and returns QByteArray() when the limit is exceeded. The header comment leans on "a built feed never is" empty to make that a signal. That is a convention the type does not carry: a caller could write an empty file or compare sizes without noticing the refusal. I will return std::optional<QByteArray> and use std::nullopt for the refusal. The rest stays as it is: pendingPass is still not called, and the buffer is still sized once. Adding an out-parameter or a separate bool would be clumsier. Window1 already checks PhotoFeedSize first, so the optional costs it little.

Every caller has to change. This benchmark uses only counts within the limit, so .value() fits. Window1 checks the size before building, so .value() is justified there too, with a comment saying so. Other callers in the project still need a look. In the tests, refusesOversizedFeed should assert !has_value() and zero passes. The other tests unwrap with .value(), so an unexpected refusal would fail loudly rather than compare as empty. I will also tidy the include order in this file.